The test suites each carry their own temporary-directory helper, and the copies have drifted apart. For example, they disagree on when TMPDIR is honoured. Temporary-directory creation and cleanup should behave the same everywhere, so one fix reaches every suite and test behaviour stays consistent.

Today qg::test::TempDir and permwell::testing::TempDir both build a mkdtemp pattern by hand, throw on failure and call remove_all in their destructors. They already differ in small ways. The qg copy accepts TMPDIR only when it starts with '/', while the permwell copy accepts any non-empty value. Their templates also differ: "qg-test.XXXXXX" and "permwell-test-XXXXXX". Rather than patch each copy, I'll have both classes hold a quillgate::testing::ScratchDir member, with prefixes "qg-test" and "permwell-test". Each class then forwards path() to that member. The explicit destructors and the deleted copy operations go away, so I need to confirm that ScratchDir itself can't be copied and removes its tree.

The permwell constructor still sets mode 0755 so the unprivileged user can traverse the directory. That works because the member is initialised before the constructor body runs. file() switches to path(). The qg path() keeps its trailing "/". While I'm touching the permwell helpers, I'll rename setAcl's "spec" parameter to "entries" and update the matching comments. A test should check that the directory exists, is unique, lives under TMPDIR when set and is gone after destruction.